The complex upper incomplete gamma loses accuracy on the series path, Gamma(a) minus the lower series, when the series cancels badly and the subtraction from Gamma(a) cancels again. Gamma(-300.5, 100 + 10i) is a case. The loss meter counts each cancellation on its own, so it undercounts, and the arbitrary-precision rerun does not add enough digits. Gamma(a) also comes back only at a Value's digits, not the working digits. The double build returns wrong digits in these cases. It should instead return the fraction's value off the negative axis, or report that no value can be given.

In `Upper`, once the fraction, the pole cases and `PoleBeside` are ruled out, I build `ComplLowerSeries`, multiply it by `Pow(z, a)` and subtract it from `Complex::Of(ComplGamma(a.ToValue()))`. `RecordLoss(gamma, result)` then meters only the final subtraction. The header comment says the series' own cancellation off the negative axis, about 0.13 |z| digits, also reaches the meter. The entry point reruns the kernel at the digits these cost.

That split is the flaw. The sum first cancels its largest terms down to its value. Then the difference with Gamma(a) cancels that value against Gamma(a). Each measurement sees only its own step. What really happens is that the largest term, scaled by |z^a|, is cancelled all the way down to each part of the result. For Gamma(-300.5, 100 + 10i) the two separate counts add up to less than that, so the rerun is still short of digits. A second problem is the Gamma(a) path itself. `ComplGamma` goes through a Value, which keeps a Value's digits. Even at raised working digits, Gamma(a) comes back at fixed precision. I am splitting a `GammaComplex` out of `ComplGamma` that returns a Complex at the working digits, and `ComplGamma` will just wrap it. `Upper` calls the new function directly.

For the combined loss I estimate the log10 of the sum's largest term in doubles. I walk n from 0, accumulate log10 n!, and take the maximum of n·log10|z| − log10 n! − log10|a + n|. The walk stops at min(1e7, 2|z| + |Re a| + 10), which is past the peak of the terms for these arguments. I clamp |a + n| below at 1e-300 so a near-integer a gives no log of zero. Adding the log10 modulus of the power gives the largest term of the lower part. The loss is that figure minus the log10 of each part of the result, taking the larger of the real and imaginary losses. A part is skipped where the lower part's component is zero, or where the result's part is zero, since nothing was cancelled to reach it. I could instead try to correct the two existing meters one by one, but neither knows the other's magnitude. Measuring both steps against the same largest term is simpler and does not undercount.

In arbitrary precision I record the ceiling of that loss. I keep the existing `RecordLoss(gamma, result)` too, and the series presumably still meters its own part. That is harmless, because the meter should only need to be large enough.

In the double build no rerun exists. If the loss exceeds the sum's 17 digits minus `kDoubleResultDigits`, the result has too few good digits. In that case I fall back to `ComplUpperFraction`, scaled by e^{-z} and z^a, because the fraction settles off the negative axis. On and near that axis, where z.re is not above −|z.im|, the fraction does not converge, so I throw `CannotBeEvaluatedError` rather than return wrong digits. I rewrite the header comment to describe this behaviour.

The tests should check Gamma(-300.5, 100 + 10i) in arbitrary precision against a high-precision reference to the stated accuracy. In the double build, they should check that the same argument goes through the fraction to within a few ulps. A point with heavy loss on the negative axis should raise the cannot-be-evaluated error. Ordinary series-path values should stay unchanged, and `ComplGamma` results should stay as they are.